The two scratch files a run keeps in the working directory, "relaciok.tmp" and "adatok.tmp", are written, then reopened by name to be read back, and finally deleted by name. If a second run starts in the same directory, it can replace these files in the meantime. The first run then reads the other run's data as its own, and at cleanup it may delete a file that belongs to the other run. Each run should read back exactly what it wrote and should delete only its own files. The file names and formats stay as they are.

Today `write_rule_snapshot` unlinks "relaciok.tmp", creates it with `O_EXCL` and writes the rules. `read_rule_snapshot` later opens the file again by name through `read_whole` and decodes whatever it finds. `fact_snapshot` keeps a raw descriptor while it appends, but `read_fact_snapshot` also reopens by name. `delete_snapshots` unlinks both names, and a missing file does not count as a failure. The exclusive creation protects only the moment the file is made. Every later step trusts the name, and the name is shared with any other run in the same directory.

The names are fixed constants, and the tests expect those exact names, so giving each run its own file name is not an option. Locking the directory would also change behaviour for users. Instead, I keep the handle that created each file and read back through that handle. When a file is created I record its identity. At cleanup I delete the name only if `platform::identity_of(name, false)` still equals that identity. Otherwise I leave the entry alone, because it now belongs to whoever put it there. This means the rule snapshot has to become an object like `fact_snapshot`, holding a `platform::file` and an optional `platform::file_identity`. Reading becomes a member of each class, and `delete_snapshots` takes both objects. This also moves the header and its implementation onto the new platform layer and off direct POSIX calls, since that layer is meant to be the only place that includes system headers. `fact_snapshot` no longer needs its own destructor or deleted copy operations, probably because `platform::file` owns the handle itself. I still need to check how that type behaves on move and on destruction.

Edge cases. Someone can rewrite the same file in place through its name: the handle then sees the new bytes, so validation still matters. A truncated file, an index outside 0 .. `symbol_count` - 1, or a negative body count must still be a `file_problem`. Trailing bytes after the last rule should now fail too, since the contract says the file holds exactly `count` rules. A missing file is no longer a failure mode for reading, because the handle keeps the data alive. At deletion, a name that is gone or that names another file is no failure. If creation never happened, the identity is empty and nothing is deleted. If another run creates the name between our unlink and our exclusive create, our creation fails, which is the right outcome.

Callers in the driver must keep one `rule_snapshot` and one `fact_snapshot` alive across evaluation and pass them to the read steps and to `delete_snapshots`. I still have to look at every current call site.

The tests should check several things. The worked byte layout must stay the same. A file damaged in place after writing, including one with extra bytes, must give `file_problem`. If the name is deleted and replaced by another file, reading must still return this run's rules. After that, `delete_snapshots` must leave the other file, with its 8 bytes, in place.